The About box shows all of its text in English even when the application runs in another language. Its window title and version line should be translatable, like the other dialogs' user-visible strings. A translated line in another script must also be drawn in full, not clipped, inside the panel.

At present AboutBox builds its title and both panel lines from QStringLiteral, so lupdate never sees them and a loaded translation cannot replace them. I am wrapping the title and "Version 1.00" in tr(). I am leaving "Tessaline for ZT-Q2/Q3" as a literal, because it is a product name and should read the same in every language. The other windows are getting the same treatment in this pass: MainWindow actions, HelpViewer, SplashWindow and SortDialog all move from QStringLiteral to tr(). Other dialogs probably still need a look too.

There is a layout catch. A translated version line in, say, Japanese is drawn with a fallback font, and the label can be asked for that font's height, which can fall short of its own font's line height, so the line can be cut off. The two lines are now created in a loop, and each label gets a minimum height equal to its fontMetrics().height(), so it never shrinks below one line of its own font. A test should load a translation and check that the title and version text change while the product name does not. It should also check that each label's height is at least its font's line height.